Batch and multi-objective runs cannot take an iteration callback today. Only the per-particle single-objective loop can be watched or stopped after each iteration. Users of `minimize_multi` also lack `max_evals`, `max_time`, `x0` warm starts and a vectorized objective. Batch and MOPSO runs should take an optional callback, run alongside cancellation, and stop with `StopReason::Callback` when it returns false. Multi-objective runs should also gain these stop criteria and warm starts.

The cancellation tests call `run_batch` and `run_mopso` with the objective followed directly by `&token`. The StopToken is the trailing pointer after the objective. As I give both loops an optional iteration callback, I am placing it between the objective and the token. In MOPSO that is a `FrontCallback*`. The binding already reads that way: `run_mopso(config, space, rule, objective, watcher, &slot.stop_token())`. Placing the callback first means a caller that only wants a callback can stop after it, like the batch callback test with `&callback`. Cancellation then stays the last argument everywhere, so existing calls with just the objective still compile unchanged.

This file's call sites that pass a token must now pass `nullptr` for the callback before it. Otherwise `&token` would be taken as the callback, or fail to compile. The tests keep asserting what they did before. A cancelled batch run ends with `StopReason::Cancelled`. A cancelled MOPSO run has an empty `members`. In `UncancelledRunsAreBitIdentical`, a watched run with a token but no callback gives the same positions, convergence and front history as a plain run. That last check matters most: adding the callback slot must not change the random stream or evaluation order when no callback is given. Callback behaviour itself is tested elsewhere.